Writing a large book is slower and uses more memory than it should. Every content document sits in memory as full UTF-8 text until the archive is written, and only then is it compressed. Each entry also gets its own compressor and output buffer, which are set up and torn down again every time. Once a book's chapters are cut into many small pieces, that per-entry setup becomes a real cost.

What is wanted:
- Documents can be compressed on every core while their text is being produced, so the plain text can be dropped early.
- The archive writer accepts entries that are already compressed, including those whose plain bytes are empty.
- Compressing many small entries stops paying the setup cost over and over.

Today `deflateOne` calls `libdeflate_alloc_compressor` for every input and frees it afterwards. It resizes `output.data` to the compress bound, compresses into it, then shrinks it to the real size. Shrinking a `std::string` with `resize` keeps its capacity, so each result probably still holds a bound-sized allocation. `deflateInParallel` sorts the indices largest first, spawns up to one fewer than `hardware_concurrency` helper threads beside the calling thread and hands out work through an atomic counter. That works for a handful of chapters. Once a book is cut into many pieces, a fresh compressor and a fresh buffer per piece means new pages being faulted in each time. Compression also only happens when `writeArchive` runs, so every piece's text has to stay alive until then.

I want one compressor and one scratch buffer per thread, both `thread_local`, with the compressor held in a `unique_ptr` that frees it. Each piece compresses into the shared buffer, and `output.data` gets a copy of exactly the compressed bytes, so no result carries slack. The per-entry function becomes public as `deflateWhole`, so whatever builds the pieces can compress them on its own workers. `deflateInParallel` then becomes a thin caller. Its scheduling moves into the `onEveryCore` helper in Parallel.h. I pass that helper the sizes, presumably so it keeps the largest-first order. I still need to check that it does. I also need to check that its threads are few or reused, since a `thread_local` compressor lives until its thread exits.

Edge cases. A very large entry would leave a huge scratch buffer pinned to its thread, so if the buffer grows past `kKeptBuffer` (1 << 20) I swap it away after use. If the compressor can't be allocated, I still fill in `crc` and `size` and then return false, and the caller's `ok` flag catches it. An empty input should still give a non-zero size from libdeflate, but a test should confirm that rather than me assuming it.

Because entries can now arrive already compressed, the uncompressed size has to travel with them. `Deflated` gains `size`, and `Precompressed` drops its own `size` and reads `deflated->size` in the stat callback. That matters because an entry's `bytes` may now be empty. `ArchiveEntry` gets an optional `Deflated`. `writeArchive` compresses only the entries that don't have one, and walks a separate index into its own results. The book builder hands over the pieces' deflated data and clears their text.

Tests should pin down the following:
- A round trip: inflating each output gives back the input, and `crc` and `size` match it.
- Compressing a large entry and then a small one on the same thread gives correct results, so the buffer reuse and release are covered.
- A mix of pre-deflated and plain entries goes into one archive, and the stored sizes come out right even when `bytes` is empty.
- The result order matches the input order no matter how the work was scheduled.